The matching-art struct is called a "spec", and GetMatchingArt takes "specs"/"numSpecs". Neither name says that each entry is a filter rule: a type plus a masked-attribute test. Rename the struct and its parameters so that the header, the host implementation and the callers all describe it as a match rule.

Today HostArtSpec holds a type (kHostAnyArt for every type), a whichAttr mask and an attr value. GetMatchingArt takes an array of them with a count and returns art matching any entry. The host loop checks that the type matches and that (userAttr & whichAttr) equals attr. The word "spec" hides this filter role. I am renaming the struct to HostArtMatch and the parameters to rules/numRules, and updating the header comments from "specifications" to "rules". A field rename is possible, but type/whichAttr/attr already read well. Layout, field order, the suite name string and kHostMatchingArtSuiteVersion stay as they are, so the ABI is unchanged and no version bump is needed.

Every use has to move with it. That means the host lambda, which keeps its null/non-positive-count check; RemoveJobGuides; and the probe. I should grep for any other HostArtSpec users. Existing tests that ask for kHostAnyArt with zero mask and attr should still return all art, and a null or zero-count rules argument should still give kHostBadParameterErr.